When another camera becomes current (or none does), a frame from the previous camera that arrives just before the switch can still affect the page. Its run-once announcement can still be broadcast. Its counts and run record can reappear on a page that was just reset. Its test-image result can mark a thumbnail of the new camera. After a camera switch, nothing from the previous camera's frames should show up: no announcement, no totals, no record, no thumbnail marks. The page should look exactly as it does before any frame has arrived.

Today `OnResultCallBack` runs on the camera's callback thread. It compares the feed's turn with `m_frameTurn` and the device with `Camera()`, then lets `ShowFrame` apply the frame's effects: the counts, the `m_announceOnceOnFrame` exchange, the record and the posts. Nothing stops the GUI thread from bumping the turn and resetting the page between that check and those effects, so a frame that passed the check lands on the freshly reset page. Two outputs also leave without any turn at all. `OnRunOnceFrameCame` is queued with no arguments and broadcasts `YD_MSG_CAMERA_RUN_ONCE` unconditionally. `SigTestImageResult` is emitted from the callback thread and is what the central window connects to `YfRenderWidget::MarkTestImage`, so marks arrive whatever camera is current by then.

I'll add a `std::mutex`. The callback holds it from the turn check through the frame's effects. On the GUI thread, a new `NextTurn` holds it while it increments the turn, calls `ForgetFrameCounts`, clears `m_announceOnceOnFrame` and calls `m_runInfo->ResetDisplay`. Either the frame finishes its effects before the reset, or it sees the new turn and drops out. Queued work is not covered by the lock, so I'll carry the turn into `OnRunOnceFrameCame` and into a new slot for test-image results. Each re-checks the turn on the GUI thread before acting. Only in that case does it emit a new GUI-thread signal, `SigTestImageMark`, and the central window will connect that signal to `MarkTestImage` instead. `SigTestImageResult` stays as the per-result notification on the camera thread. Nothing done under the lock may wait on the GUI thread, or the two could deadlock. The places that currently bump the turn on a camera change probably need to go through `NextTurn`; that still needs a look.

The test clicks Run Once and waits, off the event loop, until the record is emitted through a direct connection, meaning the frame has been taken. It then broadcasts `YD_MSG_CURRENT_CAMERA_CHANGING` and flushes queued calls. It checks that no run-once message went out and that the total reads "Total: 0".